When a second start hands over its arguments while this start is still loading its map (for example, while a start-up message is shown), the hand-over is applied first. The start's own request then overwrites it. The latest request should win.

At the moment, AcceptHandOvers is wired up before StartupLoading runs. A message shown during loading runs its own event loop, and later starts are answered inside that loop. ActOnHandOver parses their arguments and applies them right away. Only afterwards does OrvantisWindowMain call Apply with this start's own request and loadMap false. So an older --where or journal request replaces a newer one. Moving AcceptHandOvers later isn't a good fix, because later starts probably need an answer during that loop. Instead, I'll let the requests object hold incoming hand-overs. ApplyOwn applies the own request first, clears the hold, and then replays the kept ones in arrival order.

I take the held list with std::exchange before iterating. That way the loop works on a list that is no longer the member, and holding_ is cleared before the replay so nothing gets re-queued. main sets the hold right after AcceptHandOvers. The early return on a shutdown signal leaves held items unapplied, which is fine because the run ends there. The test holds, hands over --where 1500 1200, applies an own request at 10,10, and expects the panel edits to read 1500 and 1200.